The drain thread takes the shared mutex on every loop iteration only to read how many passes have been requested. This adds contention with callers of RequestPass for no real benefit. The drain should read the counter without locking, and passes must still complete correctly.

Right now RequestPass raises mPassWanted under mMutex, stores it relaxed and then notifies mWake. Run locks the same mutex once per iteration just to copy that value before calling DrainOnce. Later it compares the copy against mPassDone to decide whether to publish mCurrent. The lock in Run does nothing except give ordering. An atomic can give that directly: RequestPass's store becomes a release and Run's read becomes an acquire load outside the lock. Anything a requester wrote before asking for a pass, such as packets put into the ring, is then visible to the drain that sees the new number. I keep the increment under mMutex so that concurrent requesters still get distinct, increasing pass numbers. Keeping the store inside the lock probably also keeps whatever waits on mWake from missing a wakeup, though the wait side still needs a look.

The read stays before DrainOnce. That keeps the meaning in the comment: a pass requested before this drain began is done once the ring is found empty and the batch is published. The header comment on mPassWanted should now say it is raised under mMutex but read without it. A test should push packets, call RequestPass from another thread, wait for that pass, and check the packets were published. It should run this under repeated concurrent requesters.